The dictionary is moving off its hash table plus linked list onto its own pooled node storage, which keeps key order and builds an index only once the dictionary grows past a threshold. Its tests still reach into `d->table` and call `hashtab_lookup` to fetch the raw stored entry. Those tests must keep checking what is stored, including entry flags and unconverted string atoms, without relying on how the dictionary is laid out inside.

Today the test helper `raw` looks the key up with `hashtab_lookup` on `d->table` and casts the result to `t_dictionary_entry`. `DictionaryCopy.ReferenceKeepsItsFlags` does the same against `dst.d->table`. The point of both is to see the atom exactly as stored, because the dictionary's own readers convert string objects into symbols in place. Once storage becomes a chain of pool nodes, with an open-addressed index built only past some size, there is probably no `table` member left, and neither lookup works.

I could copy the new index lookup into the tests, but that would tie them to internals that are about to change. `dictionary_funall` is public and hands each entry over as it is stored, so a small `raw_entry` helper can walk the entries and keep the one whose key matches. It returns nullptr when nothing matches. `raw` then becomes a thin wrapper that gives back an empty `t_atom` when there is no entry, which is what it does now. In the reference test a missing entry should fail with `ASSERT_NE(e, nullptr)` before `e->flags` is read. A linear walk is fine at test sizes. The walk must not change the dictionary. The new comments say a node removed during a walk stays in the chain emptied until the walk ends, but these tests remove nothing while walking. The other call sites of `raw` and `raw_object` still need a look to confirm none of them depend on the hash table.